A screen reader gets nothing useful from the BTN label button. It draws a bordered rectangle with a centred caption, and assistive technologies see only an anonymous widget that has no name and no way to press it. Users who rely on screen readers need it to appear as a push button named by its caption, and a press from the assistive technology should act like a click.

BTN is a plain QWidget. It holds a ClickLabel whose clicked signal is connected to BTN::Click, and it announces property changes through propertyChanged. Nothing in it tells Qt's accessibility layer what it is, so a screen reader cannot name it or activate it. The suite now has a shared AccessibleButtonControl interface for controls that draw themselves as one button. ClickableButton and ButtonBar's row variant already take part in it, so BTN should implement that interface rather than get its own QAccessibleInterface.

BTN will also inherit AccessibleButtonControl and override accessibleButton and accessiblePress. The name is the trimmed label text. The name falls back to accessibleNameOf with the tool tip when that text is empty, and the tool tip always serves as the description. The press should go through clickWidgetAt at the centre of the widget so that it follows the real mouse path to Click. The constructor must call exposeAccessibleControl after the control is built, and SetCaption must notify that the name changed. A test should check the name given for an empty caption and that a press fires Click once.